A project or variants file can name a path that holds a NUL character. The system cuts file names at a NUL, so such a path silently names a different file. These paths should be refused with a clear message, and that message should show the path with its control characters escaped, not raw.

Today ReadFileStart hands the path straight to QFileInfo. RequireOneLinePath refuses only CR and LF, and it escapes them with a local WithBreaksShown helper. A NUL inside a QString passes both checks. When the name reaches the system it ends at the NUL, so "wi\0der.kpr" would open "wi". The open and create errors also print the path raw. I'm adding a separate RequireNoNul check to the header. It throws "Nazwa pliku nie może zawierać znaku NUL: " followed by the path. ReadFileStart and RequireOneLinePath call it first, which means a NUL is refused before the line-break check. I'm adding it as its own function rather than folding it into RequireOneLinePath, because reading doesn't need the line-break rule.

Every message gets the path through text::Shown, and the WithBreaksShown helper goes away. That means Shown has to escape \r, \n and NUL, which still needs a check. Tests should cover a NUL in a variants line and in a design file's project name. They should pin the exact message with the NUL shown as \0.